The network info dialog's copy button always writes to the real system clipboard through a freshly built concrete Qt dialog helper. That makes the clipboard action impossible to redirect or observe in tests. The dialog should use whatever dialog/clipboard service its owner supplies.

Right now the copy button's lambda captures only the text widget and constructs a temporary QtDialogs on each click to call SetClipboardText. The dialog is hard-wired to the concrete Qt implementation. A test that opens the dialog and presses "コピー" would touch the real clipboard, and no fake could check what was copied. I'll have the constructor take a Dialogs reference, which is probably the abstract interface behind QtDialogs. The lambda will capture that reference and call it, and the include will switch to ui/Dialogs.h.

Capturing by reference means the Dialogs object must outlive the dialog. Owners likely hold it for the application's lifetime, but each call site that constructs NetworkInfoDialog needs to pass one in, and the header declaration must change to match. That still needs a look.

A test should build the dialog with a fake Dialogs, click the copy button, and assert that the fake received exactly the text edit's plain text.